Every call to WorkDb::Prepare compiles its SQL text from scratch, and the Statement finalizes it when done. Hot paths that prepare the same text many times, often inside loops, pay the full compile each time. I want repeated preparations of the same text to reuse earlier work while behaving exactly as a freshly prepared statement: reset, with no leftover bindings. A statement still in use must never be handed out twice, and nested loops over the same SQL must keep working. Memory held for reuse must stay bounded. Schema changes must not leave a stale statement in use, and Close must still report a statement the caller left open.

Today Statement is a thin owner. It holds a raw sqlite3_stmt, and Finalize, the destructor, move-assignment and Adopt all call sqlite3_finalize. WorkDb::Prepare compiles into it every time. Nothing survives between two Prepare calls on the same text, so a loop that prepares per iteration recompiles each pass. The need is a reuse store on the connection that can lend statements out.

The first question is ownership. A lent statement may outlive the store's interest in it, for example after a DROP TABLE or a Close, and the store may outlive the Statement. So both sides share a KeptStatement record through a shared_ptr. The record carries the stmt (nullptr once finalized), a lent flag, a retired flag, a lastUse stamp from a lend counter, and the bytes SQLite reports at prepare time. When Statement::Finalize sees kept_ set, it gives the statement back rather than destroying it. A live one gets sqlite3_reset and sqlite3_clear_bindings. A retired one is finalized. If the stmt is already nullptr, because Close finalized it, nothing is done. Every other way out already funnels through Finalize, so the destructor, assignment and Adopt come along for free. The move constructor and move-assignment must carry kept_ so the statement goes back exactly once, from its new holder. A private Borrow, reachable by WorkDb as a friend, sets lent and takes the pointer.

Keeping only one statement per text would break nesting. An outer loop still stepping its statement would be handed that same statement by an inner Prepare of the same text. So the store maps each text to a vector of records, and Prepare lends only one that is not lent. When none is free it compiles a new statement and keeps that too.

Memory is the next risk. A wide SELECT * can hold around 100 KiB, and one-off texts should not pile up. Prepare therefore keeps a text only from its second preparation. A set remembers texts seen once, and it is capped at kOnceMax; past that the set starts afresh. The store is also bounded by kKeptMax statements and kKeptBytes of memory. RoomFor evicts free statements, the one lent longest ago first. If only lent ones remain, it answers false and the new statement is simply owned outright and not kept.

Schema changes have to invalidate the store. CreateTables, DropTable and Exec all call ForgetKept. It finalizes free statements, marks lent ones retired and moves them to a list of retired statements, and clears the once set. It also prunes retired records already given back. A table-changing statement must therefore go through Exec; the header comment needs to say so. Close runs ForgetKept and then finalizes whatever is still lent, since that is a caller's fault like any open statement. Even if sqlite3_close then succeeds, Close answers SQLITE_MISUSE, so the existing unfinalized-at-close test keeps its meaning. A KeptCount accessor lets tests see the store.

Tests should pin down several things. A text seen once is not kept. From the second preparation the same sqlite3_stmt comes back, reset and with NULL parameters, after a partial step and bound values. Giving back works by destructor, assignment and Finalize, and a moved Statement returns once. A second Prepare while one is lent yields a different statement, and the nested-loop walk yields the right pairs. Further cases are the count and byte limits with eviction order, retirement across Exec and DropTable, and Close with a statement still lent.